The screen editor window is a bare shell. Its top bar has only a Close button. The title row and the tool column are empty placeholders that stay hidden. Escape closes the window at once and quietly drops unsaved edits. There is no way to save from the window, no Ctrl+S, and no sign that a save happened. Nothing asks before unsaved changes are thrown away. I want a real top bar with the position in the list, reveal, original, revert, theme, a busy mark, a Saved mark and Save. I also want an editable title and a tool column. Closing with unsaved changes should ask first, in both light and dark appearance.

Today the window builds the top bar inline: a plain QWidget with an HBox layout, a QPushButton "Close" wired straight to reject, and a stretch. That same bar layout is handed to EditorTranslationControls so the translation menu appends itself there. titleRow_ and toolColumn_ are empty QWidgets that the constructor hides, alongside transportRow_ and filmstrip_. reject() simply runs the host's close action. So there is nowhere to put the editing controls, and Escape or the close button throws away edits with no warning.

I'll replace the inline bar with a dedicated EditorTopBar widget that takes the ScreenEditor. It draws the editor's state and forwards clicks, so it keeps no state of its own. The title row and tool column become EditorTitleField and EditorToolColumn. The window's accessors will return those types so callers and tests can reach things like titleRow().field(). The translation controls still want a QBoxLayout. Rather than rework them, the top bar exposes a translationSlot widget between Original and Revert, and I pass that slot's layout. The window forwards translationSlot() for convenience. The title and tool regions no longer start hidden, and updateRegions runs once at construction.

The unsaved-changes question belongs to the model. I'll listen to dialogsChanged and problemChanged and show message boxes from showDialogs and showProblem through one ask() helper that reports the clicked button's role. I keep each box in a QPointer: moveBox_, closeBox_, revertBox_, videoBox_ and problemBox_. That way repeated signals reuse or skip an open box instead of stacking duplicates, and a box that gets deleted clears its pointer. Each box gets an object name such as editorCloseQuestion so tests can find it. reject() now has to route Escape, the close button and the window's own close through the model's question instead of closing at once. hideEvent is added, probably to tidy up any open boxes when the window goes away. addShortcuts sets up keys like Ctrl+S. The boxes must follow the appearance switch, so dark mode has to restyle an open question.

The tour test should add a fourth zone, press Ctrl+S, wait until the model is no longer working, and check savedFlash and that the library holds four shapes. It should then rename the title and press Escape, which should leave the editor visible. Next it undoes, presses Escape, and waits for editorCloseQuestion. It grabs the question in light and dark. Finally it clicks "Discard changes" and checks that the window is gone while the saved four shapes remain.